In the demo scenario, the simulated boxes run their clocks so fast that the live trend is useless. Room temperatures jump past the setpoint and hysteresis band too quickly to see a room warm and cool. All the office's rooms also behave alike, so their trend lines sit on top of each other. I want the demo's simulated time to move slowly enough that a room visibly crosses its setpoint and hysteresis about once a minute while the live values still move. The same pace should apply to every box the demo and tools plug in. Some office rooms should differ so their trends can be told apart.

Today plugDemoScenario hard-codes setTimeScale(30) on the office, lab, workshop and cellar boxes. Two other entry points do the same for their "Lab 2" twin. At thirty times real time the values move, but a room swings through its setpoint and hysteresis far faster than the live trend can show. The office is also almost uniform: only actuator 1 gets a setpoint of 225, so most rooms produce near-identical curves.

I'll put one shared constant, kDemoTimeScale, in the hidsim header next to the plugDemoScenario declaration. I'll document its intent there: fast enough to move, slow enough that a room crosses setpoint and hysteresis about once a minute. I'm setting it to 2. A single constant is better than editing each literal, because the scale was already duplicated across files and would drift. The two other main() functions that plug a twin box will use hidsim::kDemoTimeScale too.

To separate the office's trends, I'll give room 2 a pot resistance of 8000, which I note as a +1.8 K shift. Room 3 gets a heating hysteresis of 10 and a starting room temperature of 18.5. I should check that setPotResistance, HysteresisHeating and setRoomTemperature take the units I assume, because I'm inferring them. The existing PotNc error on room 5 remains, and no other office room is adjusted. A test should pin down that every demo box reports kDemoTimeScale as its scale. It should also confirm that office rooms 2 and 3 differ from the defaults, so their simulated temperatures diverge over time.